When an edit box's edit ends and the box is taken away at the same moment, the keyboard is never handed back to the host. This happens, for example, when a knob removes its box once the committed value comes back. The host's shortcuts then stop working until something else grabs the focus. The keyboard should go back to the host whether the edit was committed with Return or dropped with Escape, and it should go back exactly once.

Today CZEMTextEditWrapper gives the keyboard back only in looseFocus, by calling returnKeyboardFocus on the platform frame. The trouble is that when the field is removed while its edit is ending, the frame forgets its focus view without telling the view. looseFocus never runs, and the frame keeps the keyboard. removed() only ends the edit gesture and forwards to the base class. I can't rely on the frame calling looseFocus in that path, so removed() has to hand the keyboard back itself. The platform frame now also remembers which host window held the focus before and selects key events only while it holds the keyboard. That makes a missed return worse, because keys would go on landing in the frame.

To avoid returning twice, I'll move the return into a single helper guarded by a flag that takeFocus sets. Both looseFocus and removed() call the helper, and whichever runs first clears the flag. This covers the case where looseFocus runs and then removal follows. In removed() I call the base class first and return the keyboard afterwards, while getFrame() is probably still valid. That needs checking: if the base class clears the frame pointer, the call has to move before it. A test should remove the box in the change callback for tag 31. It should send Return and Escape, and assert that editing stopped, the frame has no focus view, the platform no longer has the keyboard, and the return count is 1.